The test that checks ticks keep coming after a failed one, in the end-in-the-window-procedure case, open-codes its own tick-count deadline loop. It should wait the same way other tests do. On a timeout, its failure should report how many ticks actually arrived, not just fail a bare comparison.

Right now the test takes a GetTickCount start, then inside EXPECT_NO_THROW spins PumpFor(10) until form.ticks reaches 2 or 10000 ms pass. After that it asserts EXPECT_GE(form.ticks, 2). That is a hand-written copy of the wait-until-condition pattern, with its own deadline and unsigned tick arithmetic. Probably a shared PumpUntil helper exists or is being added alongside this test to do that job. I'll use it with a lambda checking form.ticks >= 2 and capture its boolean result inside EXPECT_NO_THROW. That keeps the guarantee that pumping does not throw after the earlier failed tick.

I need to confirm PumpUntil's signature and what deadline it uses. It should return true only when the predicate held, so a timeout turns into a clear EXPECT_TRUE failure. I'll stream form.ticks into that message so a timeout shows how far the timer got. ticked_twice starts false, so if pumping throws, the later check still fails instead of reading garbage. StartTimer and StopTimer around the wait stay unchanged.